When the serial port closes, or the adapter is pulled, while a job is waiting for the device's reply, the worker keeps waiting until the full timeout runs out. Then it logs a spurious time-out line. A port that is gone should end the waiting job at once with nothing reported. The next job after reopening should be waited for normally.

Right now WaitForReply sleeps on signalChanged_ until replySignal_ or cancelled_ becomes true, or until the timeout passes. CloseDevicePort empties the queue but leaves the wait untouched. The worker therefore sits out the whole wait and then posts the OutTime text. CancelWait would wake it, but it is the shut-down path and is sticky: every later wait also returns at once. After a close and reopen, that would break the next job. So I want a one-shot abandon instead. Each wait captures a generation counter, abandoned_, and the predicate also ends the wait when that counter changes. AbandonWait bumps the counter under the lock, sets jobType_ to JOB_NONE and notifies. The return value stays replySignal_, so an abandoned wait returns false.

Because of that false return, RunWorker also needs a check after a failed wait. If the port is no longer open it should continue and skip the time-out line. CloseDevicePort calls AbandonWait after clearing the queue. One edge: an abandon that lands before a wait has started has no effect on that wait. Tests should pin down that an abandoned wait returns false promptly and JobType becomes JOB_NONE. They should also check that a later Reset and wait still sees an OK reply, and that pulling the adapter mid-read logs no time-out.